In the loan repayment screen's plan grid, the delayed-interest and overdue-fee columns of a row that is already repaid and has no overdue fee do not show money the way the other columns do. They should show cents-formatted amounts, "0.00" here, so the grid reads consistently.

The test selects the row for row1_ in view.Fg by colPlanId and already checks that its colStatus reads "已还". It says nothing about columns 9 and 10, which hold the delayed interest (延期利息) and the overdue fee (逾期手续费). That gap lets those cells show a blank, a bare zero, or the wrong value from the plan record without anyone noticing. I want both to go through the same money formatting as the other amounts, shown as cents with two decimals, with the overdue fee at none and the interest beside it. The formatting of the grid fill for those two columns probably needs changing in the view code.

The test should read displayText, not textMatrix. displayText is what the user sees after any number formatting, while the raw text could differ. Both cells should be exactly "0.00" for this repaid row with no fee. I use the literal indices 9 and 10 because no named column constants for them appear in the test. Each assertion carries the column name in its message so a failure points to the right column.